A window's own shortcuts lose to the editing keys a control claims for itself. Today this is handled only for plain text boxes and only on behalf of the CSV export. Inside an editable combo box, and probably a spin box, a window shortcut such as Ctrl+Z for the new undo, or Ctrl+E for export, goes to the control instead of the window. The window's shortcut should win in every kind of control. A key that no window action uses should still belong to the control.

Right now the CSV export module installs an application-wide event filter on ShortcutOverride. The filter only acts when the watched object is a QLineEdit. It walks up the parents, and if any of them has an enabled action whose shortcut matches the key, it swallows the override so the window's shortcut fires. An editable QComboBox asks its inner line edit behind the application's back, so the widget that receives the override is not always a line edit. Spin boxes are also left out. Also, the walk never stops at the window boundary, so a parent window's actions could probably steal keys from a child window. With the trend menu now adding Ctrl+Z undo and Ctrl+S save, this has to work everywhere, not only for export.

I'll move the filter into form_events as a general function, GiveWindowShortcutsPriority. It will accept any widget, and it will stop the parent walk once it reaches isWindow(). The "installed once" guard and the qApp check stay. csv_export then calls this function and drops its own copy and the includes it no longer needs. The trend menu's undo actions probably need to call it too, which is worth checking. The test should cover both a QLineEdit and an editable QComboBox: each types some text, presses Ctrl+Z, and the window action must fire exactly once. It should also check that Ctrl+A, which no action uses, still selects text in the combo.